Today every finished record is written into the record list and synced to disk one at a time, on the connections' thread, before its device is answered. Each connection therefore stalls for its own sync, and several devices finishing at once queue behind one another. I want a record's keeping to be allowed to finish later, so that list entries taken meanwhile can share one sync. The device should still hear "taken" only once its record is really kept, and be refused (7) when it is not. Whatever the device sends in the meantime should wait. A record whose connection drops while it is being kept should still be stored.

Right now m_onTaken in CAcqContext returns a BOOL synchronously. Take() calls it inline, and the callers decide the reply from that result on the spot: the frame-mode EKG and spiro paths, and HandOn for legacy carts and spirometers. This forces the keeping (the list entry synced to disk) to finish before the caller can go on. That is why the owner cannot batch syncs for several records onto the commit threads.

I'll change m_onTaken to take the record plus a done(BOOL) continuation, which the owner may call at once or later on the connections' thread. Take() forwards to it, or calls done(TRUE) when no handler is set. HandOn keeps its meaning, "taken, then stored", but does it through the continuation, and now it is only meant for records whose connection is already gone. It captures `this` and a copy of the record, so the context has to outlive any pending done. I'd rather keep this as a continuation than add a future or a blocking wait, because everything else already runs through callbacks on one thread, and StoreEkg follows the same pattern.

The live connection paths need more than the context can offer. Input must be held while the answer is pending. If the link dies meanwhile, its EKG and spiro pointers must not be touched, though the record should still be stored. So the link gets its own wrapper that holds input and checks a weak liveness token. StoreEkg then stops releasing the hold itself, and the failure paths release it explicitly.

Tests should pin down several things. Nothing is sent and nothing is stored until done runs. A second record's bytes wait behind the hold. done(FALSE) answers 7 and does not store. A legacy record is stored only after done. A link reset before done still stores the record, with m_pEkg null. The existing test gets its handler updated to the new signature.